The two hand-written SQLite benchmarks for the empty box, one that reads only the first rows and one that reads the whole result, each carry their own copy of the same code. Each lazily prepares the same statement into its own static handle, steps through rows summing the byte size of column 5, then resets. The copies differ only in where they stop. I want them to share one implementation, so that a fix or tweak to the raw path is made once and both measurements stay directly comparable. What each benchmark measures should not change.

At present `RawEmptyBoxFirstRows` and `RawEmptyBoxWhole` each declare a function-local static `sqlite3_stmt *` and prepare `kRawAll` with `SQLITE_PREPARE_PERSISTENT` on the embedded backend's handle the first time they run. Inside the benchmark loop, the first steps while `r < kFirstRows` and the step returns `SQLITE_ROW`. The second steps until the step stops returning `SQLITE_ROW`. Both add up `sqlite3_column_bytes(st, 5)`, reset the statement and pass the sum to `DoNotOptimize`. So the only real difference is the row cap, and the prepare and step code is duplicated.

I'll pull that body into a plain helper, `rawEmptyBox(int limit)`, that returns the sum. Both benchmarks then call it once per iteration. For the whole-result case I pass `std::numeric_limits<int>::max()` as the limit, which needs `<limits>`. A separate "no limit" flag or overload would just bring back the branch I'm removing. With that cap, the loop in practice ends when the step stops returning a row, as it does now. The statement becomes one static shared by both benchmarks instead of one each. That is fine, because the helper always resets after stepping, so one benchmark never sees the other half-consumed. The prepare result still goes unchecked, as before. I'm not changing that here. If it ever matters, it now only needs changing in one place.

Nothing else should need to change. The `BENCHMARK` registrations keep the same function names. When checking, I'll confirm that both benchmarks still report sensible times, and that the first-rows variant still stops after `kFirstRows` rows while the whole variant reads every row. Comparing each one's timing against the existing non-raw `EmptyBoxFirstRows` and `EmptyBoxWhole` benchmarks should show nothing has shifted.